Opening the logbook is too quick to write to whatever file sits at its path. Another program's SQLite database gets the game's tables added. A newer game's file is opened for writing before it is found to be newer. Any file that is not SQLite, or is locked by another program, is either set aside as "damaged" or silently turns keeping off. The reasons shown are raw SQLite text. Each file should be judged before anything touches it. Only a logbook that is truly ours and truly damaged should be set aside, always together with its log files. Foreign and newer files must be left byte-for-byte as they are. A lock held by another program should be reported so the game can wait. Reasons should be in plain words.

Right now `openLogbook` creates the folder and calls `openFile`. That opens the path read-write straight away, reads `user_version`, and runs `PRAGMA quick_check`. If the version is newer than `kSchemaVersion`, it reopens read-only. Otherwise it migrates. Any `DatabaseError` whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT` counts as damage, so the file is renamed aside and a fresh one is made. Every other error turns keeping off with `e.what()` as the reason.

That order causes the trouble. The read-write open comes before any judgement, so a newer file is touched before it is recognised. A foreign database at version 0 passes `migrate` and receives our schema steps. A text file the player put at that path reads as `NOTADB` and gets moved aside as if it were ours. A `user_version` that another program set negative would index `steps` with a negative number. I want the file classified first, without writing to it, and then one outcome picked per kind. A new or ours file is opened and brought up to date. A newer file is shown read-only through a line built without opening anything. An unusable file turns keeping off. A foreign file is left alone with its own line. A damaged file is set aside and started afresh. I plan to put that classification in its own look-at-file unit. The integrity check probably belongs there too, so `checkWhole` and the version branch in `openFile` can go. Even so, another program can change the file between the look and the open. So `migrate` should still refuse a negative version with `SQLITE_MISMATCH` rather than step from it.

`setAside` has to be tightened. Today it checks only the main name for collisions and ignores errors when moving `-wal` and `-shm`. A `-wal` left behind next to a new empty logbook would be replayed into it. I will loop over the empty suffix, `-wal` and `-shm` together, let a failed rename throw, and skip a candidate name when either it or its `-wal` already exists.

The reasons need care. SQLite's `CANTOPEN` after a refused create usually describes its read-only fallback ("no such file") rather than the real cause. When the file is absent, I can retry the create with `fopen` in `"wbx"` mode and take `errno` from that, removing the probe if it succeeds. Filesystem errors and `DatabaseError`s both go through `plainReason` from the plain-words unit. That includes the folder-creation error, which currently shows `error.message()` raw.

A `SQLITE_BUSY` or `SQLITE_LOCKED` from another program should not look like a permanent failure. I will set `busy` on the returned `Opened`. The `Logbook` side then needs a retry loop with backoff, so `Opened` probably needs that field added where it is declared.

Tests should build each kind of file as the game finds it and check the state and the line. Those kinds are: none, ours at each older version, newest, newer, foreign SQLite, plain text, damaged pages, a killed session's uncheckpointed `-wal`, a FIFO, and an over-long path. For foreign and newer files, the tests should compare the file's bytes, its `-wal` bytes and whether a `-shm` exists, before and after, and require them to match exactly. A FIFO must never be read. Set-aside cases should check that the `-wal` moved along with the file and that name collisions, including a `-wal`-only collision, are skipped. Read-only folders should produce the plain errno reason rather than SQLite's message.